Exporting the winners list to CSV should be able to stream every row of the winners query in a single pass, however large it is. If the query fails partway through, the export must report that failure instead of quietly writing a truncated file.

The existing readRows helpers return an int, and the only failure they can report is through that count. They may also size the result before walking it, but that still needs a look. That is a poor fit for an export that only needs to visit each row once and must know whether it reached the end. I am adding readEachRow on Program. It opens the dataset, calls readRow for each row with a 1-based number (a null reader is allowed), closes the dataset, and returns a bool. The subtle part is that SqliteDataset::Next returns false both after the last row and after a failed step. To tell these apart, I check the connection's ErrorCode against SQLITE_DONE once the loop ends. A failed Open returns false before anything else runs.

I still need to confirm that SqliteDB::ErrorCode really reports the final step's result code, including for an empty result. Tests should check four things: an empty query gives true with no calls, a multi-row query gives every row in order, a query that does not prepare gives false, and a step failing mid-query gives false. The header declaration and winnersCsvFromQuery will use this function.